Opening or reloading a very large file in the text view freezes the UI until syntax highlighting has walked every line, because a full rescan colours the whole text before returning. For big logs or generated sources this stalls the first paint and every full re-highlight. Highlighting should instead show the visible lines at once and finish the rest in the background without blocking input. Spans must be identical to those a full pass would give, edits made while colouring is unfinished must stay correct, and small texts should still be coloured immediately.

Right now `highlight` takes a `LineSource`. When it decides on a full rescan it resets the pool and the line table, runs one `Scan` from line 0 to `count - 1`, records `m_maxLineSteps`, and emits `repaintLines` up to the last line scanned, all before returning. Incremental edits are cheaper, but any full rescan (the first load, or a report that does not fit the table) costs time proportional to the whole text on the UI thread. That is where the freeze comes from.

Colouring a line is really filling a cache, because a line's spans do not depend on when they are computed. So I keep a watermark of how many lines are coloured. The table is still allocated in full, but for a text backed by a `LineStore` the scan is deferred. `lineSpans` colours forward on demand when asked for a line past the watermark, and a zero-interval `QTimer` colours fixed-size slices between events until the end is reached. A worker thread would mean locking the pool and the table against edits, and a deferred cache fits the existing `Scan`, which can already start partway through and return the last line it had to reach. The old `LineSource` entry point keeps its behaviour: it rescans and then colours everything that is left before returning. A text no longer than one slice is also coloured at once.

Because `lineSpans` now has a side effect, the internal readers (`hasMultiLineSpan`, the old-span comparison in the incremental scan, the neighbour check, and the one-line fast path) have to read the table directly without triggering colouring. I split the plain lookup out for them. Otherwise a scan could re-enter colouring partway through. The `const_cast` in `lineSpans` is acceptable because only the cache changes.

The store keeps some lines packed. `Scan` takes `const QByteArray &`, so for packed lines I lend raw-data arrays over the store's bytes and keep them in a `std::deque` that lives as long as the scan. Push-back on a deque does not move existing elements, so earlier references stay valid. Colouring on demand also checks that the store's size still matches the table. If they disagree, an edit report is still pending, and colouring against the wrong text would be worse than waiting.

Edits while colouring is partial need care. If the edit starts at or past the watermark, those lines will be coloured fresh anyway, so I adjust the table, emit a repaint, and return. If it starts above the watermark, the watermark shifts by `d` on insert. On removal it shifts by `d` only if the removed range ends before the watermark, and otherwise it falls to just after `startLine`. After the incremental scan, the watermark moves up to whatever that scan reached. I disable the one-line fast path when partly coloured, because it relies on elements being found on later lines that may not have been scanned yet. A fully coloured table sets the watermark to `count`. `clearSpans` resets the watermark and stops the timer.

Tests should check that a large store-backed text returns from `highlight` quickly, and that querying a far line, or letting the slices finish, gives the same spans as the synchronous `LineSource` path. They should cover edits before, straddling, and after the watermark for both insertion and removal, and compare the result against a full rescan of the edited text. They should also confirm that a text within one slice is complete right after `highlight`, and that the timer stops once everything is coloured.